The command line reads one game log at a time. report prints a single game, plays lists plays, and only plays accepts --format. There is no way to sum a club's figures over a whole season of logs or folders. Nor can the plays that count be narrowed by situation or by club: offense, defense or opponent. I want a season command that reads many logs and folders, and filters on report, plays and season. I also want report, season and db show to write text, CSV or JSON, one file per page into a folder, or only one named page.

Today RunCommandLine builds four commands: dump, report, plays and db. Only plays has a --format option, and it is checked only inside the plays branch, where a bad value prints "plays: --format: expected …". report takes a log, --team and the --bold/--plain pair, and passes RunReport just a bold flag. db show has no output options at all. So nothing in the command line can choose which plays are summed, and nothing can write pages as CSV or JSON, into a folder, or restricted to one tab.

The new season command needs its own options: PATH arguments (logs or folders), --team, --bold and --plain, mirroring report. Its real value comes from filtering. The filter options have to be identical on report, plays and season, and the output options must match on report, season and db show. Registering them by hand four times would drift. So I'll write two local helpers that take the CLI::App and the variables to bind. AddFilterOptions loops over FilterCriteria(), so the option names and allowed values come from the filter code, not from a second list here. It also adds the three club options through a small tuple loop. AddOutputOptions always adds --format. It adds --out and --page only when given non-null pointers, because plays prints one table and has no pages.

Only one subcommand is ever parsed, so all commands can share one FilterArguments, one formatName, one outDir and one pageLabel. That is why formatName moves above the report options. Each criterion option is added with add_option_function over a vector. The callback appends (criterion, list) pairs, capturing the criterion by value and the arguments by reference. The arguments live for all of RunCommandLine, so the reference stays valid. Repeating an option accumulates lists instead of replacing them. I set allow_extra_args(false) on each filter option and each club option. Without it, something like "--down 1,2 GAME.log" would swallow the log path as another value. Each option also gets an expectation message that lists the allowed values or asks for a club name.

Parsing the format and building the filter move ahead of dispatch, so every command reports a bad --format the same way, now without the "plays:" prefix. The default is "text", so commands that ignore the format are never rejected by this check. MakeFilter reports its own message, and a bad value returns kUsage before any file is read. The bold decision, bold || (!plain && io.outIsTerminal), moves into PageOptions together with the format, folder and page label. The top-level usage message now names season.

The change reaches other code too. RunReport, RunPlays and RunDbShow gain filter and/or PageOptions parameters. RunSeason and MakeFilter come from the new season header. The report path needs to keep plays when a filter is set. I need to check that RunDbShow's implementation actually honours the page options, since only its call site changes here. dump and the other db commands get no new options.

Tests should pin down several things. A bad --format gives the new message and exit status 2 on report, season and db show, not only on plays. A filter option followed by a log path still treats the path as a log. Repeated criterion options combine. An unknown club or an invalid criterion value fails with usage status. The command line rejects --out and --page on plays but accepts them on report. --page with an unknown label lists the labels. The help text shows the allowed values for each criterion.